When a station's music folder is root's own, but root's own link in it leads into a folder that a group may change, the player still plays a file there that only root can read. A group member could have put root's private recording there under that name. Such a track should be skipped, just as one in a group-changeable music folder is. The log should say that the group (named) may change a folder on the way and could not read the file, and the readable tracks should still play.

The existing player test covers only the case where the music folder itself is one that others may change. It gives the folder an access list, drops in a root-only group.flac, and expects only open.flac to be reported, plus a log line saying other users may change the station's music and could not read it. Nothing checks a track reached through a link. The file-reading side probably judged only the folder the name sits in, or only the folders along the literal path. A link of ours that leads elsewhere therefore escapes the check. That is why the walk now keeps the folders it passed and their access, and asks who besides us and root may change any of them, including the file's own folder unless it is sticky.

I'm extending the same test rather than writing a new one, so it reuses the music folder that the group may still write. I remove group.flac, clear the access list with setfacl -b so only the group route remains, and move open.flac into a fresh folder of root's own. Then I put a symlink linked.flac there pointing at private.flac, which is made owner read/write only. The per-file rules and the sticky-folder exception are pinned in the files test. Here I only need the player's end of it.

The test should pin three things. The log contains "TestPlayer: linked.flac: the group nogroup may change a folder on its way and could not read it". After two reports, every reported track is open.flac. The tracks reported by the first half are cleared first, so the second half is judged on its own.